The test suites each keep their own copy of the plug-in id "quillmoth.skorvellite" and of the editor's default colours, such as the panel, header and knob colours. Some even spell the id inline. If the id or a default colour changes, every copy has to be found and updated by hand, and any copy that is missed makes tests check stale values. Each of these should be defined once and shared by all the tests.

This theme-window test defines its own kPanelColour as 0x1C2224, with the comment "the default subBackground". It also passes the literal "quillmoth.skorvellite" when it builds its ClapInstance. Many sibling tests declare the same kPluginId, kHeaderColour, kPanelColour or kKnobColour in their anonymous namespaces. The values already agree, but nothing keeps them in agreement. I'll give the id a single inline constexpr in ClapHost.hpp, next to ClapModule, since that is where a plug-in is looked up by id. The palette values will go in a shared EditorColours header, probably with the same values the files use now.

In this file, kPanelColour then comes from the header and the instance is built from kPluginId. kRed stays local because only this test uses it. Every other file that declares one of these names has to drop its own copy, or it will clash with or shadow the shared one. The shared colours must keep the current values so the pixel checks still pass unchanged.